Every instruction record stores its own line count, and its operand union is 8 bytes wide. Records should take less memory and be 16 bytes in both builds. Each record's place in the source text must still be recoverable for error messages and debugging.

Today each Instruction has its own lineno, and Operand is 8 bytes so it can hold ldlong and lddbl values and paired names. The plan is to shrink Operand to 4 bytes and to share the record's first word. For most records that word holds the operand's second word. For a method header it holds the line count. A record's line is no longer stored. It is worked out from the record before it through usual_lineno, and the CodeStore marks the exceptions. Those are records after blank lines, records with an operand left out, and "inc N" read as inc_N. The old operand.l high-word trick for telling that inc form apart therefore goes away.

The parse state has to support this. Branches are bound only after the method ends, so each branch now keeps its line with it. That is why branches becomes a vector of pairs and needs <utility>. The state also tracks last_line, the line of the last record assembled, so the assembler can decide when to call mark_line. A test should check that place_of reports the same lineno and line as before for each of those exceptions, for a method's first record, and for branch errors.